The right-hand groups of the main window (the pairs and folder frames) do not follow the window's height the way the lists, status line and output box do, so at small sizes they get cut off and at large sizes they leave dead space. Their height should come from the same layout rules, with the same floor at the smallest window. Separately, when a list changes, the views should be told exactly which rows went or came, not just that everything changed. With repeated or empty entries, the wrong row must not end up looking removed, so selection and scrolling stay where the user was working.

Today WindowLayout::placesFor turns a window height in twips into six places: the output box height, the tops of the exit image, the generate button, the status label and the check label, and the lists' height. The layout test pins those six for the reference height of 8300, the start height of 8000, the kept smallest height of 6000, a snapped 5000 and a maximised 11000. Nothing says how tall the column holding the pair and folder groups should be. I am gathering those groups into one column, probably scrolling, so it needs its own height from the same function.

The column's height should move one for one with the window, like every other place here. That gives 3615 at 8300, 3315 at 8000 and 6315 at 11000. The smallest case must give 1315, because 6000 is the floor that 5000 snaps up to, and the minimised row must leave it unchanged as well. I am adding a seventh entry to each row of the layout test so the new value is pinned beside the old ones. Deriving it from the status top or the list height by hand at the call site would scatter the arithmetic that placesFor exists to keep in one place.

The second need comes from list edits, among them the new action that deletes a pair. When the model only hears "before" and "after", it has to work out which rows changed. Comparing from the front and back breaks down with equal entries: with "a a a" becoming "a a", any of the three could be the one that went. The view then drops the selection or the scroll position onto the wrong row. The caller usually knows where the edit happened, so the comparison should take that row as a hint and report a first row, how many rows go and how many come.

The cases I want to settle follow from that. With the hint at 1 in "a a a" to "a a", the answer is row 1, one gone, none added. With no hint (-1), the fallback is the last matching spot, row 2. When the marked row has an empty entry just before it, as in "a _ a a" to "a a" with the hint at 2, both go together: first row 1, two gone. Presumably a pair deletion can take a blank line along with it. A hint that cannot be right has to be ignored instead of trusted. For "x y z" to "x y" with the hint at 0, row 0 is still "x", so the answer is row 2. Additions work the same way: "a a" to "a a a" with the hint at 0 puts the new row at 0.

I am writing this as a static comparison over two string lists plus the hint, returning a small result with first, before and after. That keeps it free of any widget, so it runs in the GUI-less test next to the other window rules. The model would then turn the result into remove and insert notifications. I still need to check that every list-editing path in the main window, undo and redo included, passes a sensible hint or -1.

The tests should pin both pieces. The layout rows should now compare seven values, including the column height at the floor. A data-driven test should feed space-separated lists, with "_" standing for an empty entry, through the comparison and check the triple of first row, rows gone and rows added for each of the five cases above.